Clearing a folder inside the cache is spread over loose helpers here: a deletion checks, file by file, where each full path leads, and the whole-folder removal cannot say which entries it left because they lay outside. Its listing also skips every name that begins with a dot, so files like ".tmp" are never removed. I want one removal that deletes files and removes empty folders only where they lie inside a chosen folder. It should report deleted, outside or failed for each entry, cope with names that differ only in case, and still start on Windows XP.

Today this file does all of it. It looks up GetFinalPathNameByHandleA and SetFileInformationByHandle from kernel32 in a local VistaFileFunctions struct. `remove_within` opens each path by name with FILE_FLAG_OPEN_REPARSE_POINT, asks where the handle leads, and compares that with `within` through `path_relation`. It then sets the disposition by handle, or falls back to DeleteFileA or RemoveDirectoryA when the system cannot say. `delete_directory` drives this recursively through `empty_directory`, and `folder_identity` and `same_folder` sit beside them.

The trouble is the shape, not any single call. Every entry is reached again through its full path, and `delete_directory` returns only a bool, so a caller cannot learn which entries were left as outside. `empty_directory` also skips any name whose first character is '.', which drops ordinary dot-files along with "." and "..". I want a removal object that is built once for the folder it may touch and keeps that folder's identity. Its `delete_file` and `remove_folder` each return a DeleteOutcome, and each opens an entry relative to its own parent folder rather than walking the whole path by name every time. The test calls it RemovalWithin, in its own removal header.

That gives three moves here. The late-bound kernel32 lookups go into a shared late_bound header, since the new removal code needs the same functions. `final_path` keeps its meaning but calls `file_functions().final_path_of_handle` and runs the buffer-growing loop itself, now that `final_path_of` is gone. The within logic, `folder_identity`, `same_folder`, `delete_file_within` and `delete_directory` leave this file, along with `DeleteOutcome`, `FolderIdentity` and the `parent_of` helper, and probably land in the removal module. I could have kept `remove_within` here and added an outcome to `delete_directory`. But the per-folder state has nowhere to live among free functions, and two callers sharing a rule argues for one owner.

The removal code still needs to list a folder, and `FindHandle` with `listed_name` live here. So I add `folder_entries`, which returns name and attributes for every entry except exactly "." and "..", in listing order. It uses `listed_name`, so an entry whose long name cannot be passed back to the ANSI functions comes under its short name. If the folder cannot be listed, it returns an empty vector. Using strcmp against both names fixes the dot-file skip. The header declares `ListedEntry` and `folder_entries` next to `find_file`. Its doc comment and struct are also pasted by mistake inside the FindHandle class body, after the friend declarations, and that stray copy needs cleaning up.

Edge cases to keep in mind. The XP path must still work when either late-bound function is missing, and `final_path` returns empty text when the final-path function is missing, as before. A folder that is a reparse point must go as the link, never be emptied through it. A drive root must never be emptied, which `delete_directory` guarded with `is_drive_root`, so the new owner needs the same guard. A name requested in a different case from the one on disk must still match.

The test replaces the `delete_file_within` cases. It builds a cache tree and an outside tree and constructs the removal on the cache, checking that its identity is known. It deletes files from one subfolder, then another, then back, and expects outside for a file beyond the cache and deleted for "C.GIF" when the file is "c.gif". It expects failed for a folder handed to `delete_file`, for missing files (one of them in a missing folder), for a non-empty folder, and for a file handed to `remove_folder`. It expects outside for an empty folder outside, deleted for an empty folder and for a subfolder once its last file is gone, and it confirms the untouched files keep their contents.